The oversampled tape record stage costs too much per sub-sample. Today every sub-sample goes through a single full tape step inside the mixer's per-sub-sample loop, and also inside the loop for held samples. Only the stage's recursive part actually depends on the previous sub-sample. I want the cost of the feed-forward work inside those loops reduced, for both the fused mixer path and the held-sample path. The audio output must stay the same.

Right now runMixerSubSamplesInline hands mixer.subSamples a lambda that calls TapeRecord::step on tapeState, tapeSub[j] and the sub-inputs for each j. runHeldTapeSubSamples does the same thing in its own plain loop. Each step mixes work that depends only on the input (pre-drive shaping and the final ceiling) with the state recursion. That means the feed-forward parts run serially, interleaved with the mixer's recursion, and can't be batched or vectorised across the osFactor sub-samples. I'll split the step into three phases. A drive pass runs over all sub-samples before the loop and can read the loaded state and the inputs. A curveStep does only the recursion per index j and writes into tapeOut[j]. A ceiling pass runs over the whole output buffer afterwards. A small per-call scratch object, TapeRecord::AcrossTime, holds the intermediate values between the phases.

I'm keeping the recursion inside the mixer's loop instead of giving it a separate loop. That way it stays fused with the mixer work, which is the point of the Fused template path. The ceiling pass runs after storeSubState, and it has to stay purely feed-forward so that moving it out of the recursion changes nothing. Other callers of TapeRecord::step probably need the same check. A test should feed both paths a range of osFactor values and drive settings, and confirm the outputs and stored sub-state match the old per-sample step.